Of the 32 listed effects, only 16 are built. Flanger, Mechanize, Volume Match, Filter Smoother, Channel Mix, Remove Vocals, Pan and several others still cannot be created or used in chains. They should become available, enabled by the stereo rules, so users have the full effect set.

Today the effect table lists all thirty-two entries, but its create function returns an effect for only sixteen. The tests pin that count and use Флэнжер as the standard "cannot be created" location. I am building thirteen more effects, so the available count moves to 29. That leaves a few entries, Хорус among them, still unbuilt. Хорус takes Флэнжер's place as the uncreatable sample in the location tests, the chain editor warning and the broken-preset message. The chain tree's built list gains the new names. A new command test checks that Pan, Channel Mix, Max Match and Remove Vocals are enabled only for stereo, and the rest for any selection.

Pan and volume shapes reveal a cursor bug. Past the last point the cursor returns 1 instead of that point's y, so a pan curve ending centred would jump to full left. I will make it hold the last point's value and not read stale points beyond count. Shape reading should refuse blocks with fewer than two points or non-finite coordinates, and leave the shape untouched when it does.